The close-guard test fixture carries more plumbing than it needs. It keeps its own raw pointer to the main window next to the probe that already wraps that window. It also has a separate export helper that only the two-photo setup calls, and it resizes the canvas by hand before exporting. Trim the fixture so each piece of state lives in one place and the setup reads as one step. No test behaviour should change.

TestCloseGuard stores a `MainWindow* window` taken from `top->mainWindow()`. It uses that pointer only to build the `MainWindowProbe` and to find the clear button through `findChildren<ToolButton*>()`. The probe exposes the window it wraps as `ui->window`, so the raw pointer duplicates state and could go stale if setup ever changes. I'll build the probe directly from `*top->mainWindow()` and have `clearButton()` search `ui->window` instead. `exportNow()` has one caller, `withTwoPhotos()`, so I'll fold its body in: queue `chooseFileInDialog` with a fresh file name in the temp dir, assert `ui->exportStrip()` succeeds, and assert the window is not modified. A comment will note that this leaves the window clean.

The explicit `canvas()->adjustSize()` looks unnecessary for the export path, and I want to drop it. I'm inferring that `addImage` or the export itself handles sizing. That still needs a look in PainterArea, and the test run will confirm it. If the export fails without the resize, the QVERIFY in `withTwoPhotos()` catches it immediately. The `exports` counter still gives each export a distinct file name. The existing close-guard tests must keep passing unchanged. They are the real check that the fixture still produces a clean window with two photos, and that `clearButton()` still finds the second ToolButton.